Saving a profile today accepts any mod name, but a profile keeps one UTF-8 mod path per line. A mod whose name holds a line break or is not valid UTF-8 gets written and then cannot be read back correctly. Such a save should be refused with a clear message, leave no profile file behind, and tell the player to rename the mod's folder.

Right now SaveProfile checks only the profile name through ProfileNameProblem, then takes the lock and writes the mods. A mod name with "\r" or "\n" would split into several lines on reading, and a name that is not UTF-8 would make ReadProfile reject the whole profile as "not UTF-8 text". Writing a file we cannot give back is worse than refusing. So I check every mod before LockProfiles runs, which means nothing is locked or written on failure. Dropping only the bad mods would quietly lose part of the player's list, so I refuse the whole save.

The check uses platform::IsValidUtf8, plus find_first_of over "\r\n". The message names the mod through Quoted, gives whichever reason applies, says nothing was saved, and asks for a folder rename. The test should try one mod with a newline and one with a stray 0xFF byte. It should expect the exact messages, built with platform::PrintableName, and confirm afterwards that the profile does not exist.